The auto-forward mark drawn in the corner of the screen is a Japanese string written directly into the drawing code. It should come from the same central table of interface text as the other on-screen and dialog wording, so it can be translated or changed in one place.

Today this file holds a constexpr const char* kMark set to "自動". DrawAutoForwardMark uses it twice: once to measure its width with canvas.TextWidth, so the mark sits flush right inside kComfortMarkArea less kComfortMarkMargin, and once to draw it with ShadowedText. The settings screen, the quit prompt, the dialog buttons, the movie errors and the startup problem messages are all moving their literals into the shared UiText enumeration in platform/ui_text.h. This mark is one more hard-coded literal that needs the same treatment.

I keep the constant but make it a UiText value, auto_forward_mark, resolved through Ui() at both call sites. That matches how kTitle is handled on the settings screen and keeps the edit small. Measuring and drawing have to use the same resolved string, because if the text gets longer in another language the right-aligned position still has to be correct. A test should check that the auto_forward_mark entry exists and still resolves to "自動".